The JSON test file files three reader tests under a JsonParseTest suite, while neighbouring reader tests such as CallsOutOfOrderAreProgrammingErrors sit under JsonReaderTest. The escape/unicode, malformed-text and nesting-limit tests should be grouped with the other reader tests so filtering and reports stay coherent.

In this file, DecodesEscapesAndUnicode, RejectsMalformedTextWithPosition and NestingLimitIs128Containers are declared under a JsonParseTest suite. Tests that exercise the same reader, such as CallsOutOfOrderAreProgrammingErrors, are under JsonReaderTest. The split probably dates from when parsing was a separate entry point. Now a gtest filter like JsonReaderTest.* silently skips three reader tests, and the output shows two suites for one component. My fix is to move all three into JsonReaderTest. Keeping JsonParseTest would need a reason the lines don't give, and the test names and bodies stay the same.

Google Test rejects duplicate test names within one suite. So I need to confirm that no other JsonReaderTest in this file or another file already uses these names. I also want to check that no CI scripts or filter strings reference JsonParseTest. The test bodies don't change, so the assertions are the same as before.